The test helpers keep solving the same two small problems in several different ways. Tests poll for a condition with their own hand-written loops. Some use the wall clock, some a steady clock, and they sleep 2, 5 or 10 ms. Tests that run shell commands each build their own "command exited with status: output" message. The shared test support should offer one way to poll on the monotonic clock with a chosen interval, and one way to run a command and report its failure. The tests should use these shared helpers.

Right now this file has `Run`, which returns an exit status and can capture output. The tmpfs mount builds its failure text inline from `cmd`, the status and `output`. The network-namespace helper's `runOrSay` does almost the same thing. It wraps the command in a subshell with `2>&1` and trims trailing newlines, which the tmpfs code does not. I'll add a `RunFailure` that returns "" on success. Otherwise it returns the backquoted command, its status and the trimmed output. `runOrSay` prefixes its `what`, and the tmpfs constructor sets `m_ok` from whether the returned string is empty. One small side effect: tmpfs failures now also lose their trailing newline and run inside a subshell. That seems harmless.

For polling, streamtest has a `WaitUntil` that checks a `NowMs()` end and calls `done()` once more after the loop. The other suites have their own `waitFor` loops using steady_clock, or `OS_MonotonicUs` with a 10 ms sleep. I'll put one `WaitUntil` here that reads `CLOCK_MONOTONIC`. It checks `done` first, then gives up once the time is at or past the end, so `done` always runs at least once, even with a zero timeout. Then it sleeps `pollMs`, resuming `nanosleep` if it is interrupted. The default poll is 5 ms. The ticker test passes 10 because each look takes the tap's lock. The Q40 peer wait was 2 ms; it moves to the default with an explicit 30 s constant. streamtest re-exports the function with a using-declaration, so its callers stay unchanged. The header needs `<functional>`.

Tests should check three things. A condition that is already true returns true without sleeping. A condition that never holds returns false after roughly the timeout. `RunFailure` returns "" for `true`, and a message naming the status and stderr text for a failing command.